The work and cache path getters hand back a raw pointer to the stored text, but setting a path again frees that text. Any caller still holding the pointer, for instance on another thread while start-up or teardown resets the paths, then reads freed memory. The lock inside the getter does not help, because it is released before the caller uses the pointer. A pointer returned by Cos_GetWorkPath or Cos_GetCachePath should stay readable for the life of the process, whatever later sets do. Clearing with NULL and the existing normalisation should behave as before.

Today SetPath normalises the incoming path with Cos_StrReplaceAlloc, turning back-slashes into slashes and dropping one trailing slash. It then takes g_pathMutex, frees whatever the slot held and stores the new copy. The getters lock the same mutex only long enough to read the raw char pointer, then return it. So the mutex protects the slot, but not the text a caller already holds. The next set frees that text out from under the caller. That is a plain use-after-free, and the getters' signature cannot express a lifetime.

Changing the getters to copy into a caller buffer would break every caller and the header contract, so I would rather make the returned text never die. The paths are set at start and cleared at teardown, so the number of distinct texts is tiny. I can keep every text ever set in a std::set<std::string>, guarded by g_pathMutex. The set holds one copy per distinct text, and set nodes never move, so c_str() stays stable. The slots become std::atomic<const char *>. A set stores the kept pointer with release, and the getters load with acquire and need no lock at all. Clearing with NULL just stores nullptr without touching the mutex. The alternative of a reference count or a deferred free would need the callers to cooperate, which they cannot do through a bare const char *. Leaking a few short strings is the cheaper and sound choice.

As for edge cases, if Cos_StrReplaceAlloc fails I still return COS_ERR and leave the slot alone, as before. The temporary copy is freed after emplace copies it into the set. Setting the same text twice returns the same kept pointer, so no growth comes from repeated sets. Growth only happens with many distinct texts, which the documented usage does not produce. The work and cache slots share the set, so if both are set to the same text they point at the same storage, which is harmless since it is read-only. The file-top comment about what the mutex guards needs rewording to say that the slots are atomics and the mutex guards the kept texts.

The header comment on the getters and setters should state the new guarantee. The getters return NULL when unset, and the returned text stays valid for the process, kept once per distinct text. Callers that perhaps copied the path defensively could be simplified, but that still needs a look rather than a blind edit.

A test should grab a cache path, then run a thread that alternately sets another path and NULL in a loop. Meanwhile the main thread keeps reading both the held pointer and fresh getter results. The held pointer must still compare equal to its original text, and fresh reads must be either NULL or start with a slash. Afterwards, setting the original text again should yield exactly the held pointer, which pins the one-copy-per-text behaviour. The test should end by clearing the path.